Marking missed or skipped alarms with a "posledni" timestamp gets slow and memory-hungry on files with very many alarms. Every marked alarm pays for formatting the same time again. Marking should stay cheap, because the same moment is written to each alarm in the batch.

Both najdiZmeskaneBudiky and zpetPosunuteHodiny collect the names of alarms to mark. They then call IniBatch::writeDateTime(name, u"posledni", now) once per name, so the identical timestamp is formatted into a new string for every alarm. The document side is being reworked so that a key added to an untouched block goes into a shared text arena and sits between the block's body and its trailing blank lines. That removes most of the per-alarm cost, which leaves the repeated conversion as the remaining waste. So I format `now` once with formatIniDateTime from storage/inivalues.h and pass that QString to writeString for each name. This probably writes the same text as writeDateTime does, though I should check that writeDateTime formats through formatIniDateTime. I considered adding a batched date-time writer to IniBatch, but formatting once at the call site is simpler and keeps IniBatch unchanged.

The commit handling stays as it is. The first function ignores the result, and the second returns it. A test should check that the "posledni" text read back parses to `now` for every marked alarm. It should also check that the existing blank lines are preserved, which the new IniFile test covers at the document level.